When a value or key is still being typed in the tree and the user then runs a pair command from the menu or a shortcut, the typed text is not reliably part of what the command acts on. This applies to Delete, Move Up/Down, Rename Key, Copy, Paste and Duplicate, and to Open, Save, Save As, Revert, New Key and Expand/Collapse All. Copy can miss the edit, and undo steps can end up in the wrong order. Any command should first finish the edit in progress, so the edit lands as its own undoable change before the command runs.

Right now each pair command in this file reads the selection and pushes its undo step straight onto m_undoStack. Commands with no step, such as mnuCopy_Click, just read the pairs through selectedPairRows and tree().pairAt. None of them looks at whether the tree view still has an in-place editor open. The editor's text only reaches the document when the editor closes, and that probably happens later, through focus changes. So a command can act on stale values. The deferred edit then arrives on the undo stack after the command's step, which inverts the history. In a rename or paste that later edit may even hit a pair that has since moved or been replaced.

The fix belongs at the front of each entry point. I am calling commitPendingEdit() as the first statement of mnuDeletePair_Click, movePairs, mnuRenameKey_Click, mnuCopy_Click, mnuPaste_Click and mnuDuplicate_Click. The file commands and new_key/set_all_expanded get the same call. Because it runs before selectedPairRows or pairRow is read, the rows and the bounds check in movePairs see the document after the edit. One alternative is to hook the menu or toolbar dispatcher, but shortcuts and direct callers would slip past that. Another is to commit inside each undo step's constructor, but by then the rows have already been chosen from stale state. Committing at the very start covers every path.

I am also routing the pushes through one pushStep helper instead of m_undoStack->push. That gives a single place to keep the edit commit and the step push consistent. The step constructors and arguments stay exactly as they are, including stepShower().

Edge cases: when nothing is being edited, the commit should do nothing, so plain menu use behaves as before. mnuRenameKey_Click commits before it prompts for the new name, so the dialog shows the committed key. For Paste and Duplicate, the duplicate-key checks and replaceValues then run against the committed keys. A committed edit that gets refused probably needs a look, to see whether the command should still go ahead.

Tests should type into a node and, with the editor still open, invoke each command. They should check that the result reflects the typed text and that undo removes the command's step first and the edit second. The save-conflict test gets an Enter case. Save now commits the pending edit before asking. Pressing Enter at the "changed by another program" question must keep the other program's bytes and leave node 3 as "v". The next Save must ask again, just as Cancel does.